When a test run starts, the testing session keeps only the test's bare file name, so the test's folder is gone by the time the run finishes. Finished-run handling probably needs that location, such as for the class results folder. Saved records should still name only the file.

Today `startRun` fills `m_runStart` with `QFileInfo(path).fileName()`, the sha256 and the current time. The directory is dropped before the run even begins. Anything that later works from `m_runStart` only knows "which file", not "where". That is probably what the class-results step needs. I could read `m_testPath` at finish time instead. But that is session state that changes whenever another test loads, while `m_runStart` is the snapshot tied to this run, so the full path belongs in the snapshot.

I'll store the full path in `RunStart`, renaming its field to `testPath`. The reduction to a file name moves into `runRecord`, so `ClassRecord::testFile` stays exactly as before. The `QFileInfo` include moves with it, and the session's header comment should describe what a finished run leaves behind. Any other reader of the old field still needs a look.

A test should start a run from a path with directories and check two things. `RunStart` keeps the whole path, and the record's `testFile` is the bare name.